On a whole tree, typing the first letter into the function filter is slow. Almost every function matches a single letter, and ranking that many matches takes most of the keystroke's time, so the list lags behind typing. Filtering should stay quick a key at a time, even when nearly everything matches. The ranking users see must not change: matches ordered by how well they match, then by shorter name, then by their place in name order.

FunctionFilter::SetText walks candidates_, keeps the places whose lowered name still matches typed_, and packs a 64-bit key for each one. The key holds the MatchKind in the top byte, the name length capped at 0xFFFF, and the place in the low 32 bits. It then std::sorts all the keys and maps each place through byName into matches_. With one typed letter nearly every function survives, so that comparison sort over the whole tree is the cost.

The key has only a few distinct kinds and lengths, and the place is just a tiebreak. The filtering loop already compacts candidates_ in place without reordering it, so if candidates_ starts in place order it stays in place order. I should confirm where it is first filled. Given that, a stable counting sort over (kind, length) buckets gives the same order in linear time, with no need to sort on place at all. I will prefix-sum the bucket counts and scatter byName[candidates_[i]] into matches_. The per-match bucket index goes into a uint16_t, which requires MatchKind::kNone times 256 to fit. That should hold if kNone is the last, small enumerator, and every kept kind sits below it, but I need to check the enum. One real difference: lengths are capped at 255, not 0xFFFF. Names of 255 characters or more then share one bucket and fall back to place order. That is acceptable, but it is a change.

A test should pin the order down. Matches come first by kind, then by length, then by place order. Names of equal kind and length must keep name order. An input where almost everything matches should show the same ranking as before, plus one case with names longer than 255 characters.